A KRN hash list hashes each key by its text but finds and extracts items by Variant equality. Two keys with the same text but different variant forms can therefore miss each other, while different texts such as 5.1 and "5.10" can compare equal. Look-ups should match keys the same way they are hashed.

In TzelHashList, Find first checks the last-found cache with VarSameValue. It then walks the bucket chosen by BucketOfKey and compares each item with `item->Key() == key`. Extract uses the same `==` test. TKRNHashList overrides DoHashOf to hash the ELF hash of VarToStr(key), but it inherits the Variant-equality comparison. Hashing and comparing therefore disagree. A look-up with a key whose text matches a stored key can fail if the variants are not equal. Keys that are equal as variants but differ in text, such as 5.1 and "5.10", land in different buckets, or collide and match wrongly.

Rather than overriding Find and Extract separately in the subclass, I'll add one virtual comparison hook that takes a flag for the cached check. The base keeps its present behaviour: VarSameValue for the cache and == for the chain. TKRNHashList compares VarToStr of both keys and ignores the flag. Tests should find a numeric key by its string text, and should keep 5.1 and "5.10" apart in both Find and Extract.